The startup benchmark's printed goal of at most 2.0x a bare SDL window's mapping time is too lenient and should be tightened to 1.5x. A run script also needs the raw timings in a form it can read. A person should not have to pick them out of the prose report.

The startup benchmark times fresh processes, taking turns, until the window is mapped under Xvfb. It prints the minimum and median for the game's main menu and for a bare SDL window of its size. It then prints both ratios next to a target of at most 2.0x. That target is only text. The program judges nothing, so tightening the goal means changing the string to 1.5x. I change nothing in the measurement.

The other benchmark, the memory one, is gaining a last "goal rss" line for bench/run.sh. I mirror that here with a "goal mapped" line printed just before return 0. It gives, in order, gMin, the game median, bMin and the bare median, each with one decimal place. I print the four raw figures, not the ratios, so the script can work out whichever ratio it compares. The line has to stay last, and its field order is now a contract. run.sh probably still needs updating to parse this line and apply the 1.5x limit. A check of that script should pin down the field order and the threshold.